The CLAP, VST3 and VST2 host wrappers each keep their own pair of width/height fields, with identical hand-written "store, then take once and clear" logic for editor resize requests. Behaviour should stay exactly as it is, but this logic should live in one shared place, so the three formats cannot drift apart.

Today ClapHostServices::RequestResize validates the size (non-zero, at most 8192 on each side, main thread only) and writes resizeWidth/resizeHeight. TakeResizeRequest returns false when resizeWidth <= 0. Otherwise it copies both values out and zeroes them. Vst3HostServices::resizeView and Vst2HostedPlugin's audioMasterSizeWindow handler do the same with their own fields. That is three copies of a small state machine where 0 means "nothing pending". I'll pull it into a small PendingResize helper in hostkit, with Set(width, height) and Take(width, height). Each owner holds one as a member. I'm keeping a helper value type rather than moving the logic into a shared base class, because ClapHostServices, Vst3HostServices and Vst2HostedPlugin do not obviously share a suitable base.

The validation stays at each call site, since the limits differ by format. Take must keep the exact semantics: it reports nothing pending while width <= 0, and it clears after a successful take. Because only width is checked, a zero height with a positive width would still be handed out. The helper should keep that behaviour. A unit test should pin down four cases: Take on an empty helper returns false, Set then Take returns the values, a second Take returns false, and a later Set overwrites an earlier one.